The channel page's meters and displays redraw their whole area, frame, scale and labels included, about 30 times a second, although only the traces and readouts move. This costs needless CPU in the editor. Each animated repaint should cover only what actually changes.

Right now GRHistoryDisplay::paint does everything on every timer tick. It draws the frame, then works out its geometry inline and draws the scale lines and their text, the traces and the captions. timerCallback calls a plain repaint(), so the whole widget is invalidated each time. The static parts do not depend on the history arrays, so redrawing them at 30 Hz is wasted work. The other meters and the EQ graph have the same pattern.

I'll pull the inline geometry out into a private Layout struct and a layout() method. That lets paint, paintStaticPart and timerCallback share the same numbers. paintStaticPart draws the frame, scale and captions. The page draws it into the editor's cached background and then sets staticPartDrawnByParent, so paint can skip that part. I prefer this to having each widget keep its own cached image, because the editor already caches the page's static layer. timerCallback then invalidates only the plot rectangle, widened a little for stroke overhang, and the readout strip. The other widgets need the same members. A test should check that paint still draws the static part when the flag is unset, and that the repaint rectangles contain the whole plot and the readout.